When an image argument can be either a path or an array, failing both produces a TypeError, "failed to extract enum ImageInput ('Path | Array')". That TypeError currently absorbs everything met along the way: a KeyboardInterrupt, a MemoryError, or an exception raised by the caller's own sequence while it is being read. A Ctrl-C or a real bug in user code then looks like a wrong argument type. Only genuine "this value does not convert" failures should be listed in that message. Everything else should propagate unchanged.

Today `extract_image_input` tries the path form and then the array form through `try_path` and `try_array`. Each catches any `PyErr` into an optional failure, and `variant_line` formats these into one TypeError. The list version probably does the same per item. Nothing distinguishes an interrupt, a memory error, or an exception from the user's `__iter__` or `__getitem__` from an ordinary type mismatch. The shared wrapper `argument_error` also rebuilds the exception. If it dropped the mark saying the error came from caller code, that mark would need to survive the wrapping, which still needs a look.

I want one place that decides what counts as a conversion failure, so the single-image path and the batch path cannot drift apart. I will add `is_beyond_conversion`: anything outside `Exception`, plus `MemoryError`. I will add `is_conversion_failure`: not beyond conversion and not marked as the caller's. A small `FormAttempts` class runs each form in order. It keeps only conversion failures and rethrows anything else at once, and its `raise()` builds the same enum message that `variant_line` builds now. I prefer this over patching each try-helper with its own catch filter, because those helpers are already near-duplicates. `argument_error` must carry the caller-code mark through to the error it returns. `SequenceReader`'s documentation should state that what the sequence's own code raises is marked as the caller's. Its length is the exception: a TypeError from its length is apparently not marked.

Tests should pin several cases. A non-str, non-array value still gives the same three-line enum TypeError. A KeyboardInterrupt or MemoryError raised mid-read comes through unwrapped. A custom exception from a list's iterator or items surfaces as itself rather than inside the enum message.